On the vector paths, the list and run loops are slower than they should be, at least with g++ for arm64. A group that has a sum on a midpoint is handled out of line by a rare call that takes the station view. Because of that call, the compiler cannot keep the view's fields in registers. It reloads them from memory for every group, even though they never change inside the loop. The hot loops should keep the view in registers and never reload it per group. Results must stay bit-for-bit identical.

Today `addList` and `addRun` take the view by const reference and call `Group::add(acc, v, k)` for each group. On a vector path, `GroupWith::add` computes the group's sums. If `Q::anyTie` reports a tie, it calls `addGroupOneByOne(acc, v, k)`, which is `ECO_RARE` and kept out of line. That function forwards the whole `StationValues` reference to `GroupScalar::add`. Since an opaque call receives the address of the caller's view, the compiler must assume the call can change it. So after every possible call it rereads `tailStart`, `tailSlot` and `tailProd`. g++ for arm64 does exactly that, once per group.

The fix has two parts. First, the rare function should no longer see the view. I give it the two lists, `slot` and `prod`, plus `k`, so no pointer to the view escapes. Second, `addList` and `addRun` each make a local `const View v = view;` copy, and the loop works on that copy. Once the copy's address is never passed to an opaque call, the compiler can keep its fields in registers across the loop. I could make only one of these changes, but each alone is weak. The copy alone fails if the rare call still receives `v`, because the copy's address would escape and the reloads would come back. Narrowing the signature alone still leaves the loops reading through a reference whose target the compiler cannot prove unchanged.

To avoid duplicating the entry loop, I move it into an inline `addGroupEntries(acc, slot, prod, k)`. It walks `kListGroup` entries from `k`, applying `addExactProductInRange`. Both `GroupScalar::add` and `addGroupOneByOne` use it, so the scalar path and the tie fallback still perform the same additions in the same order. Copying the view is cheap because it is a handful of pointers. The copy also stays correct, since nothing in these loops writes to the view. I also need to check whether any other caller of `addGroupOneByOne` exists that still passes a view.

Tests should pin results down as bit-identical across the scalar and vector paths. This includes inputs that force ties, so that the rare call actually runs. Both list and run iteration need coverage. The register behaviour itself is best confirmed by inspecting the generated arm64 code or by a benchmark, not by a unit test.